Opening a file that isn't wholly text, such as a program or a file with NUL bytes, quietly drops the bytes it can't hold. Save then replaces the file with the shorter text, and read-only files are overwritten without a word. A file that failed to open also stays the save target. The user should be told at load and asked before such a save.

Today every load path runs TransferDocument around LoadDocument and throws away what the load reports. LoadIntoActiveEditor, LoadFile, EditorFileDrop and LoadStartDocument all do this. So nothing remembers that a file lost bytes, and SaveDocument writes straight over fileName_. LoadStartDocument also sets fileName_ from the argument before the read. If the open throws, that name stays, and a later Save targets it. I'll gather the four callers into one ReadDocument that keeps the TLoadLoss result. When the result shows any loss, it records the path in a new lossyFile_ member and puts a status message up. A ConfirmReplace check in the header goes with it. It asks before a save when the file to be saved is the recorded lossy one, and also when the file is read-only. It runs only in SaveDocument's named-file branch, and a successful save clears lossyFile_.

I compare the recorded path against fileName_ rather than keeping a plain flag. That way a Save As to some other name is not asked. For startup I clear fileName_ first and set the name only once the read succeeds. Tests should open a fifo and check that Save then asks for a name. They should open a fake program and check that answering "No" leaves the bytes untouched and the editor still modified. A second save after a "Yes" must not ask again. Last, a 0444 file should be asked about and left alone on "No".